Today the companion windows (practice and exploring) are listed separately in several places. The desktop program has its own table of names, titles, function keys and command-line options. The page generator hardcodes one page per window. The main page template gets each window's name as its own value. Each form's web reading order lives in the generator, away from the form's table.

Adding or renaming a companion therefore means matching edits in many places, and they can drift apart. I want one list of companion windows that drives both the desktop program and the web pages, including the main page's links. Each form should carry its own reading order. The output should stay as it is now.

Right now the generator's `main` writes index, practice, explore and worksheet pages by hand. It keeps four reading-order arrays at the top of the file and passes each one into `WritePage` next to its form. `Facts` hands the templates `practice-name` and `explore-name`. `ChosenAtStart` takes a `FormLayout` and builds the window by `layout.name`. On the desktop side, `Companions()` returns a static table with "PracticeForm" and "ExploreForm", F2 and F3, and "--practice" and "--explore". The same set of windows is spelled out at least three times, and each form's reading order is written far from the controls it names.

The reading order belongs to the form, so I am putting it on `FormLayout` as a span that defaults to empty. Each form table will define its own array next to its controls. `FormWriter` will expose its layout, and `WritePage` will read the order from it. That drops a parameter everyone had to thread through. I considered a map from form name to order inside the generator, but it would still live apart from the tables and could still miss a form.

For the companion windows, the product facts will hold one list with each window's table name, title, page stem and function key. The generator loops over that list. It builds each form from `MakeWindow(companion.table, ...)`'s logic layout rather than from a named global. `ChosenAtStart` then takes a name and uses the layout the fresh content reports, so the layout and the content can't disagree. The main page's links will be one value built from the same list, so the template stops naming each window. The desktop `Companions()` becomes a vector built from the list. Its key is `Qt::Key_F1 + function_key - 1`, so the key is 1-based. Its option is "--" plus the page stem. The title turns into a `QString`, which lets the window-title code use it directly.

Several details have to come out the same as now. The page stems must be "practice" and "explore", or the file names and the command-line options change. The keys must stay F2 and F3. The worksheet is not a companion opened from the main window, so it stays a separate call. It keeps its link back to practice by `product::kPracticeName`, and `ChosenAtStart` gets `kWorksheetForm.name`. The practice page keeps its worksheet link through a check on the page stem. That is a small special case, but it beats adding a field to the list used by only one entry. The main page's links will follow the list's order, so the list has to be in the order I want them shown.

Other places have to change with this. The index template must take the joined links instead of the two name values. Any other template that uses `practice-name` or `explore-name` needs a look. Every form table, including main and worksheet, needs its reading order filled in. If one is missing, `Markup` would get an empty span, and I still need to check what it does with that. The includes shift too: the Qt header needs `<vector>` and no longer needs `<span>`.

A test should check that every page is written under the same file names and that each form's markup reads in the same order as before. It should also check that the main page links exactly the companion pages, and that they exist. On the desktop side, it should confirm the companions still open with F2 and F3 and with "--practice" and "--explore", and that each window title is the product title from the list.